The in-place editor of the extended string grid reports edits that the user never made. When the grid itself puts text into the editor (opening it on a cell, re-showing a refused value, committing on Tab or Enter, or resetting after focus loss), OnEditChange fires and the text also goes back into the cell through the edit-text path, so OnSetEditText fires too. For real typing the order is also wrong: the cell is updated before OnEditChange is raised. Only genuine user changes should raise these events, with OnEditChange first and then the cell update with its OnSetEditText.

Today every text change in TExtInplaceEdit goes through Change(). That calls ui::TInplaceEdit::Change(), which probably pushes the text into the cell via the grid's SetEditText and so raises OnSetEditText. Only after that does it raise FGrid->OnEditChange with the current text, if the editor is visible. Change() cannot tell who changed the text. UpdateContents, ShowRefusedValue, the Tab, Ctrl+Enter and Enter branches of ValidateOnKey, and LoseFocus all call plain SetText with text the grid chose: the cell's text, NewCellText or GetCellEx. Each of those calls looks exactly like a keystroke to the event handlers and writes the text back into the cell.

ShowRefusedValue shows the problem most clearly. It saves the cell's text first, and after SetText it writes that saved text back if the cell has changed. That is a workaround for the editor storing its own text. The root cause is that grid-driven text assignments are not marked. I want one way to set text "as the grid does" that skips the change events and skips the store into the cell.

I'll add a private FQuiet flag and a public SetTextQuietly(Text). It saves the old flag value, sets the flag, calls SetText, and restores the old value, so nested use stays correct. UpdateContents sets the flag around the base ui::TInplaceEdit::UpdateContents() call, because that base call is where the cell text is loaded into the editor. Every other grid-side SetText in this class switches to SetTextQuietly. When Change() runs quietly, it calls ui::TGridEditBase::Change() directly. That skips the TInplaceEdit layer that stores the text, while the base edit's normal change handling still runs. The same short path applies when FGrid is null or when FGrid->NoEditChange() is true; that grid check probably exists already for other suppression cases. I considered filtering inside the grid's SetEditText instead. But the grid cannot tell whether an edit-text call came from a keystroke, and the editor is the only place that knows.

For a real change the order flips. OnEditChange fires first, and only while Visible(), with the current text. Then ui::TInplaceEdit::Change() stores the text, so OnSetEditText follows. Handlers that inspect the value in OnEditChange now see it before the cell does, which is the contract a user expects from "edit changed, then value set". The check in ShowRefusedValue that restores the kept text can stay as a guard. With the quiet path the cell should no longer change there, but I am not relying on that alone.

The public header needs the new method and a comment saying it sets text without the edit-change events and without storing it in the cell, plus the FQuiet member. The grid's SetEditText comment should say that only user edits reach it. Some tests likely relied on the old side effects. The test helper that opened the editor by setting Col, Row and EditorMode directly should now act like a user: click the cell if it is not current, then press F2. Expectations that depended on grid-driven stores need a second look, for example what the editor holds after a refused value and whether the next cell's editor is open after Tab. Where a test installs an OnKeyDown handler, it should install it after opening, so the F2 keypress is not recorded.

Tests should pin down several things. Opening the editor raises neither OnEditChange nor OnSetEditText. Typing raises OnEditChange before OnSetEditText, with the typed text. Escape, a refused value shown again, committing on Tab or Enter, and losing focus raise no edit-change event and leave the cell's text as the grid left it.